The camera driver sources cannot be compiled together in one translation unit. Several files define their own file-local helpers and register constants under the same names, sometimes with different values. They should build together cleanly, with every register read and write staying exactly as it is today.

Today `SubsamplingModeControl::GetAvailableModes` reads its capability word at `GetBaseAddress() + kCapability`, where `kCapability` is 0. The pattern generator file also defines a `kCapability`, with the value 4, and has its own `kInformation` and `kEnabled`. `Pack` and `Contains` are copied into two partial-scan files. All of these sit in unnamed namespaces inside `CVynUSB3`. When the files are merged into one unit, those unnamed namespaces probably merge too. The conflicting names then collide, and even the identical copies are redefinitions.

I prefer distinct, prefixed names over wrapping each file in its own named namespace, because the offsets stay readable at each use. `Pack` is genuinely shared mode-block packing, so one copy belongs in `ModeBlock` in the header. I still need to check where `Contains` is used, and whether `kMode`, `kModeBits` and `kControl` collide anywhere else. A test should confirm that the capability read still uses offset 0 and that `Pack` still places the high value in bits 31..16.